When a save is interrupted (a crash, a kill, a power cut), the half-written hidden temporary file it was writing stays next to the real file for good. Over time the settings folder fills with dot-files that nobody cleans up. I want a way to clear these leftovers from a folder. It should remove only temporaries whose writer is certainly gone, or that are old enough to be abandoned. A save in progress, in this process or in another running instance, must never lose its file.

Today this file writes files atomically and reads them back, but it never cleans up. A temporary left behind by a dead writer stays there forever. The comment I'm adding describes the name shape as ".<name>.tmp.<pid>.<n>", and the writer probably builds its names that way; I'll check that the two agree. Because the shape holds the writer's pid, I can tell whether the writer is alive with kill(pid, 0). Only ESRCH counts as "gone". EPERM means the process exists under another user, so that file stays. A pid that parses to zero or less counts as gone. Pids get reused, so a file whose pid now belongs to an unrelated process would stay forever. To cover that, anything last written more than 24 hours ago also goes, but only when its write time could be read.

Matching the name has to be strict. It needs a leading dot, the last ".tmp.", then digits, one dot, digits, and nothing else. The entry must be a regular file and not a symlink. Our own pid with a fresh write time is a save running right now, so I skip it. I collect the matches first and delete after the directory walk, so I don't change the folder while iterating over it. Errors are swallowed through error_code, and the function returns how many files it removed. The header needs a declaration, and a caller, probably at start-up, still needs a look.

Tests should pin these cases. A dead-pid temporary is removed. Our own fresh one is kept. Look-alikes with no leading dot, letters, an extra dot or an empty number are kept, and so is a symlink. The returned count matches.